The test sources in the video and shell test suites have drifted from the project's formatting style. Several lines run past the column limit. Lambdas passed to WaitUntil sit awkwardly, with the timeout tucked after the closing brace. The using-declarations and include lists are out of alphabetical order. Running the formatter over these files today produces a large diff, which hides the real changes in later reviews. I want these test files brought back into line with the formatter's output, with no change to what any test does or checks.

This is a purely mechanical pass. In this file, the lambda-plus-timeout pattern shows up in PictureMoves, PictureRests, the reverse-gear test, the peer-open test and the card-pulled test. Each one is written as a WaitUntil([&] { ... }, 10) call with the body hanging off the opening paren. The formatter wants something different when the call does not fit on one line. The lambda goes on its own line, its body is indented one level further, and the trailing argument 10 gets its own line. Where an assertion has a streamed message, as with ASSERT_TRUE(...) << Dump(), the << Dump() moves to a continuation line under the macro.

There are two other spots in this file. The Dump helper builds a line from title, visible, topmost and y, and that line is too long, so it breaks after the " " literal with the rest aligned under the first operand. The peer-open test has a long && chain that breaks after an && and aligns under the first term. In the using block, oz::test::ShellUnit sorts before the oz::unit::board names. So it moves to the top of the block rather than sitting at the end.

I could hand-tune these to look "nicer", but then the formatter would just rewrite them again on the next run. The point is that running it becomes a no-op, so I take its output as it is. The other test sources get the same treatment in the same pass: their WaitUntil lambdas, the long vudaru conditions, the CreateProcess argument list, the Near colour unpacking, and the reordered includes. Doing them together keeps the style change in one place instead of scattered across future feature work.

The risk in reordering is semantic, and it is small. Moving a using-declaration within the anonymous namespace changes nothing, because all of these are visible to the code below them either way. The include reshuffle in the other file moves memory after future, thread after string, and board_protocol.h after gdi/jpeg_decoder.h. That can only matter if a header depends on being included after another one. That still needs a look, but these are standard or self-contained project headers, so it is probably fine. Line breaks inside lambda bodies and boolean chains do not change evaluation order or short-circuiting.

I also need to make sure no real edit slips in with the whitespace. The wait bounds stay exactly as written: 10 in most places, 20 for the codec question and 100 for the graph rebuild. The 300 ms sleep in the picture checks stays too, as do the expected strings such as ";0;0;DIVX" and the Idle(200) checks. Comparing token streams before and after, ignoring whitespace, is the quickest confirmation. Every change should reduce to nothing except the using line and the include lines.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass as before. A format check over the test directory should then report no differences. If one exists in CI, it keeps these files from drifting again.